The program's dialogs only ever speak Japanese. The file-open and file-save type filters, the confirm/error message box titles, and the Yes, No, Abort, Save, Don't Save, Cancel, Restore and printer-setup captions are all fixed Japanese text, so an English interface cannot cover them. We want users to be able to pick English (or follow the system language) and have these common dialogs follow that choice. Without a translation loaded, every dialog must look exactly as it does now. This matters because these prompts appear on nearly every open, save, quit and error.

Every user-visible string written out in this file is built with QStringLiteral. That covers the five OpenFilters entries, the first and last SaveFilters entries, the "確認" title and "はい(&Y)" button in Ask, and the printer dialog title in setUpPrinter. It also covers the No and Abort captions passed to Ask, the three buttons in askSaveChanges, the two in askRestore, the "エラー" title in error, and the cancel text in getText. QStringLiteral is compiled straight in, so no translator installed at startup can ever reach these strings. That is the reason the dialogs stay Japanese no matter what language the user picks.

I'll route each of these through QCoreApplication::translate with a fixed context, "UserDialogs", and keep the Japanese text as the source string. Keeping Japanese as the source means that when no translation is loaded, translate returns the original text, so a Japanese user sees no change. I'm not using tr(): OpenFilters, SaveFilters and Ask are free functions, and it is unclear whether UserDialogs is a QObject with the Q_OBJECT macro. An explicit context string works everywhere and matches the pattern being applied elsewhere, with contexts like "CoverDialog", "AboutBox" and "RecoveryFile". The file will need an include for QCoreApplication.

Some strings deliberately stay as they are. "TAVIK" as a box title is the product name, and "OK" is already language-neutral. In SaveFilters, only list[0] and the appended zstd entry are literals here. The other entries come from SaveDialogFilters() descriptions via QString::fromUtf8, and those probably need their own translation path. I still need to check where those descriptions live, or a save dialog will show mixed languages.

The static initialisers are the main edge case. OpenFilters and SaveFilters build their lists once, on first call, and keep them for the life of the process. If a translator were installed after the first file dialog opened, the filters would stay in the old language. The new language menu writes the setting into the ini file and says it takes effect at the next start. So as long as the translator is installed at startup, before any window appears, the cached lists will be right. I'll check that startup order. A second issue is the filter text itself. QFileDialog reads the patterns inside the parentheses, so a translation must keep "(*.vtb *.vtb.gz)" and the rest intact. The accelerator markers like "(&Y)", "(&N)", "(&S)", "(&R)" and "(&A)" should also carry over. Translators need a note about both, or open/save will stop matching files.

Each source string has to be a plain literal inside the translate call, with a literal context. That way lupdate can extract them into the .ts file. No concatenation or computed text may go into the call. The English .ts/.qm file then needs entries for every one of these strings under the UserDialogs context, and the build must bundle the result.

A test should check two things. First, with no translator installed, every string here is unchanged: the filter lists equal the current Japanese entries, and the box titles and button texts match what they are today. Second, with a test translator for the "UserDialogs" context installed before first use, the filters and button captions come back translated. It should also confirm that the translated filters still give the same patterns, so that a .vtb.zst file still matches the compressed-table filter.